Building the line key code needs `<charconv>`, which some of our toolchains may not fully support. I want line keys built without that dependency. Their text must stay byte-for-byte the same: stored or compared keys must keep matching. That includes the zero-padded sixteen-digit lowercase hex hash, so every key of one line keeps one length.

Today `lineKey` builds the key by hand in an 80-byte buffer. It writes "line:", then the hash through `std::to_chars` in base 16. If fewer than sixteen digits come out, it shifts them right and fills the front with '0'. After that come a colon, the decimal `digest.length`, another colon and the decimal occurrence. The result is lowercase hex, because `to_chars` emits lowercase. The padding shuffle is the fiddly part, but it is not the only reason the code is more than one line.

A single `snprintf` with "line:%016llx:%llu:%llu" gives the same text. `%016llx` zero-pads to sixteen lowercase digits, and casting all three values to unsigned long long keeps the format specifiers correct whatever the widths of `hash`, `length` and `occurrence` are. The worst case is 5 + 16 + 1 + 20 + 1 + 20 = 63 characters plus the terminator, so 80 bytes never truncates. I'll assign exactly the returned length, and the include becomes `<cstdio>`. A test should pin exact strings for a zero hash, a hash with leading zero digits, and maximum values of all three fields.